The app's environment gets its picture chooser by borrowing it from the picture-selection dialog's own defaults. The dialogs and the environment also each declare their own, differently shaped function types for choosing pictures and showing messages. The main window cannot simply hand its services on, and checks cannot swap them consistently. The goal is one shared shape for these services. The main window also needs a plain way to get the local calendar date of a date-time value.

Right now `Environment::system()` fills `choosePictures` from `dialogs::TPicSelFrm::Services::system()`, so the app-level environment depends on a dialog for a basic file dialog. The types also disagree. `TPicSelFrm::Services::showMessage` and `TInforFrm::ShowMessage` take a parent and text, while `Environment::showMessage` also takes a detail string. I would rather not wrap or adapt at every handoff. Instead, I'll move one definition of each service type into a shared widgets header and have `Environment`, `TPicSelFrm` and `TInforFrm` all use it. The environment then builds its own `QFileDialog::getOpenFileNames` call with both letter cases in the filter. `TPicSelFrm` loses `Services::system()` and defaults to empty services, so without a picture dialog 添  加 adds nothing, and without a message box the user is not told. Callers that relied on the old default probably need a look.

The main window's date handling also needs a home, so I'll declare `localDate(double)` here. It decodes with `engine::decodeDate` and returns a null `QDate` when decoding fails, which the comment describes as a value outside the years 1 to 9999. A test should cover dates at both ends of that range, a value beyond it giving a null date, and a dialog built with empty services doing nothing rather than crashing.